When a mail link is clicked in the chat on a desktop that has no mail program, the link goes out and nothing visible happens. Before sending such a link, the app should be able to ask whether the desktop has a program for that link's scheme. That way the user can be told, rather than left wondering why the click did nothing.

Today the link header offers three things. `isOpenableLink` filters schemes, `setLinkOpener` lets tests swap the opener, and `openLink` reports whether the link went out. Nothing can ask beforehand whether a handler exists. For "mailto" on a desktop without a mail client, that absence is common, and probably the handoff either fails quietly or lands nowhere useful. I am adding `canOpenLink(url)`, backed by a query function. By default it consults the desktop's association database, and `setSchemeHandlerQuery` replaces it the same way `setLinkOpener` replaces the opener. This keeps tests independent of the machine's real associations, and passing an empty query restores the default.

The query takes just the scheme as a QString, because the database answers per scheme. That is why the header now includes QString. `ChatDesktop` gains a `canOpenUrl` hook that defaults to true, so existing fakes keep working. `QtChatDesktop` overrides it, presumably by calling `canOpenLink`. Tests should install a fake query and check that the scheme it receives is the link's, that its answer is returned, and that resetting with an empty query brings back the default.